DocumentC lives in the FileIO namespace, and its header is included as "fileio/document.h", even though a document is more than a file reader or writer: it owns the scene, file list, devices and demo. DocumentC should become its own Document module, with its own namespace and include path. FileIO should be left to the load/save machinery, and every user (player, tools, tests, fuzzer) should keep building.

Today the header opens namespace FileIO, forward-declares LoadC and SaveC inside it, and declares DocumentC right after them. Because they share the namespace, the unqualified names LoadC and SaveC work in load_document, save_document, load_file_handle and load_device. IO_OK and IO_READ_ERROR work the same way in the implementation. Moving DocumentC into a Document namespace breaks all of those lookups. So I keep the forward declarations in a short FileIO block, open Document for the class, and qualify every loader and saver parameter as FileIO::LoadC or FileIO::SaveC. In the .cpp, every IO_OK and IO_READ_ERROR becomes FileIO::.

A using-directive for FileIO inside Document would be shorter, but it hides the boundary I want to make visible. It could also leak names into everyone who includes the header. The header also moves from fileio/document.h to document/document.h. Every include of the old path must change: the implementation, the test support header, the fuzzer, and the eval and check commands. Every FileIO::DocumentC becomes Document::DocumentC. Build files probably need the new path too; that still needs a look. Nothing about behaviour changes, so the test that matters is that everything compiles and links and that the existing load/save round-trip tests and the fuzzer still pass.